In the RestoreLog test for whole lines of two bare names, the comment saying that a log that does not fit is not used at all sits on a line by itself. It should sit beside the declaration it introduces, so the test reads more compactly and the note stays next to the case it explains. Test behaviour should not change.

The test checks that a log is accepted only when it is made of whole lines of two bare names and fits. After the UTF-8 case it builds a string `many` holding one more line than `kMaxLogLines`, because the loop runs while `i <= kMaxLogLines`. It then expects `Read` to return `LogRead::kUnusable` with a count of 0. Right now the comment explaining that an oversized log is not used at all takes a line of its own above the declaration of `many`.

I want to move that comment to the end of the `many` declaration line. That saves a line and keeps the note attached to the code it describes. Nothing else in the test changes: the loop bound, the expectations and the following case with an over-long line holding a name of `kLogLineUnits` characters stay as they are. This is a layout change only, so the test should pass exactly as before, and there is nothing new for it to pin down.